Running DELTREE over a tree that holds host symbolic links goes wrong today. A link to a directory looks like an ordinary directory, so DELTREE walks into it and deletes files that live outside the tree. A dangling link cannot be found at all, so it can never be removed. Deleting a file link also lowers the drive's used-space count by the target's size. Links should behave as Windows reparse points do. They should show up as such in their attributes and be removed on their own, and whatever they point to should be left untouched.

Today ResolveExisting calls ::stat on the host path, which follows links. A link to a directory therefore reports S_ISDIR, and AttributesOf gives it only FILE_ATTRIBUTE_DIRECTORY. Nothing marks it as different from a real directory. DeleteTree sees a directory, recurses with Matches into the link's target, deletes everything there, and only then calls RemoveDirectory, whose ::rmdir fails on a link anyway. A dangling link fails ::stat, so ResolveExisting reports not found and the entry survives.

I want the guest to see a link as a reparse point, the way Windows presents a junction. I'll add FILE_ATTRIBUTE_REPARSE_POINT (0x400) to the attribute constants, plus a small IsHostLink helper that uses ::lstat and is false for the root. AttributesOf ORs in the reparse bit for links and keeps the directory bit for links to directories. ResolveExisting still prefers ::stat, so a working link reports its target's status and existing callers keep their behaviour. It falls back to ::lstat only when ::stat fails, so a dangling link resolves as a non-directory entry of its own. Switching to lstat everywhere is the tempting alternative, but it would make directory links stop looking like directories, and that would change every S_ISDIR check for the worse.

Removal has to act on the link itself. In DeleteFile, ::unlink already removes only the link. The bug there is accounting: st.st_size is the target's size, which was never charged to this drive through this path. So I note the link before unlinking and skip AddDriveUsage when it is one. In RemoveDirectory, a directory link passes the S_ISDIR check through stat, but ::rmdir refuses a symlink, so for a link I call ::unlink instead. That mirrors how a junction goes without touching its target.

DeleteTree then has to stop descending into links. It should read the attributes once, before SetFileAttributes clears them to normal. Anything with INVALID_FILE_ATTRIBUTES or without the directory bit goes through DeleteFile. Directories recurse only when they lack the reparse bit, and every directory then goes through RemoveDirectory. A dangling link has no directory bit, so it goes through DeleteFile and unlinks fine now that ResolveExisting finds it. Whether the read-only check or RemovalConflict behave sensibly on links probably deserves a look, but it is not central here.

The test should build a tree on C: holding a real file, a directory link and a file link that both point outside the tree, and a dangling link. It should check that the directory link reports directory plus reparse point and the file link reports reparse point alone. Then it should run DELTREE /Y from a batch file and expect no output. Finally it should check that the tree is gone even by symlink_status, and that the outside file still holds its contents.